The main window class holds viewer, settings and firmware-copy logic that tests reach through the form itself. The viewer behaviour should sit in its own page object, reached through the form. Then the form is smaller and each page can be tested on its own terms.

Today this test reads the viewer's unit label through MainFrm->DownloadLBLData() after ProgramWindowsUp. The check is that a duplicated DovraID shows "Unit" and an unduplicated one shows an empty string. The viewer logic is moving out of the form into a viewer page, reached as MainFrm->ViewerPart(). So the accessor on the form goes away, and this call has to go through ViewerPart().DownloadLBLData(). I need to include mainwindow/ViewerPage.h here so the type is complete at the call site. A forward declaration in MainForm.h would probably not be enough.

I am keeping the form as the entry point, not building a ViewerPage directly in the test. That way the test still exercises the page the real window owns. The assertion stays the same: the newest download's unit is found by the same lookup rule. The other suites need the same rewiring. Settings calls go through SettingsPart(). RegisterStrGridCanEditCell becomes a static on SettingsPage, and GetHardDiskPartitionType moves to FirmwareCopy.